Provisioning keeps its own private log hook. The entry point has to wire that hook to the interface's debug log, and when nothing is wired, provisioning's log lines are silently dropped. Provisioning should write straight to the shared debug log like the rest of the program, with credentials still redacted. Its tests should check what actually lands in that log.

Right now provision keeps an atomic `LogSink` function pointer. `setLog` installs it, and `logLine` passes `redactCredentials(line)` to it only when a sink is set. The header comment says the entry point is expected to hook this up to the interface's debug log, so provisioning has a second, parallel logging path that can quietly lose lines. I'm removing the sink type, `setLog` and the atomic, and making `logLine` call `platform::debuglog::Line(redactCredentials(line))` directly. That keeps redaction in provision, where the address rules are, and drops the `<atomic>` include. Whatever in the entry point calls `setLog` probably has to go too, so that needs a look. I'm choosing not to keep a sink that defaults to the debug log, because tests can already redirect the debug log itself.

The test fixture can't capture lines in memory through `setLog` any more. In `SetUp` it points `platform::debuglog::SetPath` at a `debug.log` inside the sandbox, and `TearDown` resets the path with `nullptr` so later tests don't write into a deleted sandbox. `logged` then reads that file and looks for the substring. Each sandbox is fresh, so there's nothing to clear between tests. The existing assertions should still hold: expected messages appear, and user:password parts of addresses show up only as `***@` in the file.